Pages shown in the program's embedded browser, such as the exam papers in the library, cannot be printed today. Ctrl+P does nothing, and neither does a page's own print button. Teachers need to put these papers on paper exactly as the browser shows them, after choosing a printer in the usual print dialog.

BrowserHost creates the plugin's BrowserView, sizes it and renders into it, but it has no way to print. The BrowserView interface offers only widget, open and showHtml, so nothing can reach the engine's printing. I'm adding print and onPrintRequested to the interface and bumping the plugin iid to /3, so an old plugin won't load against the new interface. On the host side, print() shows a QPrintDialog and then hands over to printInto, which takes a QPrinter without asking. Tests can use printInto for a PDF file. Engine printing is asynchronous and the printer has to outlive it, so the host keeps it in the `printing` member and drops it in the done callback. While one print is running, a second request returns false, as it does when no view exists yet.

The page's own window.print() goes through onPrintRequested to the same print(). A test should print a library page into a PDF and check with pdftotext that the title comes through as text. That is why, in the plugin, PDF output goes through printToPdf and not a painted print.